The derived-amount code in the transfer run multiplies two amounts through its own private routine rather than the shared currency multiply in the rtl layer. It also needs a negated form, which the rtl layer does not offer. That leaves two implementations of "multiply two amounts, round once, halves to even" that can drift apart, with the exact integer path living on only one side. I want a single rtl implementation of the product, and of the product negated before its one rounding, used both here and by every other caller, with no change to the amounts derived.

Today `Product` in the anonymous namespace forms the product of the two scaled values as a 128-bit integer. While that product is inside ±2^60, it divides by 10000 with `DivideHalfEven`. Outside that range it falls back to long double, taking Scaled(a) * Scaled(b), multiplied by -1 first when negated, over 10000, through `rtl::RoundScaled`. `rtl::Multiply` always takes the long double route. By the reasoning in the comment, that route rounds the same way below 2^60. Even so, two copies exist, and only the local one has the negated variant and the integer path. `RoundToCents` also depends on the local `DivideHalfEven`.

I'll move `DivideHalfEven` into the rtl layer and declare it, with the precondition that the divisor is positive and the quotient fits 64 bits. The product logic goes there too, behind `Multiply` and a new `MultiplyNegated`, using `Currency::kScale` instead of a literal 10000. Here, the `product` lambda picks one or the other, `RoundToCents` calls `rtl::DivideHalfEven`, and the header comment drops its remark about integer products, since that detail now belongs to rtl.

Negation has to happen before the single rounding, not after. The magnitude 2^63 scaled units only fits as a negative value. So `MultiplyNegated(min, -one)` must give min, while `Multiply(min, -one)` raises ERangeError. `MultiplyNegated(min, one)` must raise, and `MultiplyNegated(max, one)` must equal -max. These end-of-range cases all go through the long double branch, because the scaled product is far above 2^60. Probably every other caller of `rtl::Multiply` now takes the integer branch for small products, which according to the comment rounds the same way.

Tests should pin down the range ends above, and odd scaled values times 0.5 on either side of 2^60, compared with `DivideHalfEven(s | 1, 2)` and its negation. That shows both branches send halves to the even neighbour. One ordinary case should check that `Multiply` equals -`MultiplyNegated`. The existing rounding tests for `Multiply` must still pass unchanged.